The session's output class exposes the wording of the "book in parts" question as a public static helper, even though only the merge step's own prompt uses it. The class interface should show only the question-asking entry point. That entry point's documentation should then describe the whole question, including what each answer does.

Right now SesjaWyjscie declares two statics. pytanieOCzesci builds the text offering a book in parts once it goes over the FAT limit. limitCzesci asks the question as the merge starts. The text builder is only a helper for limitCzesci, yet it sits in the class header with its own comment about Tak, Nie, Anuluj and Esc. I want to take it out of the class and make it a free function in an anonymous namespace in the implementation file. Its body and wording stay the same. I prefer this to making it a private static, because a private member still appears in the header, and the helper needs no class state.

Once the helper's comment goes, the meaning of the answers must move somewhere. I'll fold it into limitCzesci's comment: Tak writes parts and is the default, Nie writes one file, and Anuluj or Esc cancel the merge. Any other caller of pytanieOCzesci, probably only tests if any, needs a look. A test should check the answers through limitCzesci, not the wording helper.